Converting the current time to local broken-down time is written out by hand in more than one place. Each copy has its own `#ifdef _WIN32` switch between `localtime_s` and `localtime_r`. The backup file naming in the main form and the CLI log-line timestamp both do this. It should live in one shared place, so the platform quirk is handled once and new callers don't copy it again.

In `TMainForm::backupEntry`, the code takes `std::time(nullptr)` and zero-initialises a `std::tm`. It then calls `localtime_s(&local, &now)` on Windows or `localtime_r(&now, &local)` elsewhere, and passes the result to `BackupFileName`. `PrintLogLine` in the CLI has the same seven-line block, which feeds `strftime` with "%x %X". The argument order differs between the two calls, and that is an easy thing to get wrong in a further copy. I'll add a small utility header, `util/LocalTime.h`, with a `LocalTime(std::time_t)` helper that returns the `std::tm` by value. It keeps the `#ifdef` inside and still starts from a zeroed struct.

Both call sites then become a single line that takes a const `std::tm`. Returning by value beats an out-parameter here, because callers can keep the result const. I'm not changing `std::localtime` semantics; I'm only keeping the thread-safe variants. The helper probably needs a library source file or an inline definition, and it has to be wired into the build for both the GUI and CLI targets.

A test should pin a known epoch value and check that the result matches a reference `localtime_r`/`localtime_s` call on the host. It should also check that fields such as `tm_year` and `tm_mon` come back populated.